The test-only tape decoder is not reliable enough to check conversions across sample rates. At 11025 Hz, a square-wave signal plus noise can give short halves that land on the wrong side of the short/long split. Noise near slow crossings adds extra crossings. Noise in gaps can read as a frame even though no carrier came first. A final byte is lost when the recording or silence starts right after its stop bit. The decoder should read clean tapes at 11025, 22050, 44100 and 48000 Hz the same way, so the conversion tests can compare whole tapes.

Today `half_cycles` sets one threshold at the mean and counts a crossing every time a sample lands on the other side of it. Each gap between crossings is then sorted by length. Anything from half a 2400 Hz half cycle up to 1/3600 s counts as Short, anything from there up to one and a half 1200 Hz halves counts as Long, and the rest is Other. The comment calls that split "halfway", but halfway between 1/4800 and 1/2400 s is 1/3200 s. At 11025 Hz a short half is only a little over two samples. The whole-sample steps of a square wave, plus some noise in the interpolation, can push a real short half past 1/3600. Moving the split to the true midpoint gives the same margin on both sides. I'll fix the comment to say 1/3200 s and why.

The extra crossings come from having a single threshold. Near a slow edge, noise can cross the mean several times. I'll add hysteresis of 0.1 of full scale on either side of the mean. While the signal is above, the level to cross is mean − 0.1, and while below it is mean + 0.1. Interpolation uses that same level. The signals peak at 0.3 or more, so 0.1 never swallows a real crossing. Rising and falling edges are both seen late by the same amount, so half lengths stay the same. The sign logic holds up: the sample before a crossing is on the current side of the current level, which is also true at i = 1 given how `above` is set up. So x0 − x1 is never zero, and the interpolation needs no guard.

Frames that start in noise need a rule that matches real tapes: a block always follows carrier. In `decode_tape` I'll allow a frame to begin only if a segment is already open or at least 16 short halves (8 cycles) came just before. I'm not requiring more carrier, because a recording that starts partway through a file still has to decode. The header comment should say a segment starts only after 8 cycles of carrier.

The lost last byte is caused by the stop bit check. `read_frame` calls `read_bit` for a 1, which probably needs four short halves. When silence or the end of the samples follows, the fourth half has no closing crossing, so it is either missing or comes out as Other. I'll check the stop bit directly instead. It needs three short halves. A fourth Short is consumed if it is there. A Long in the fourth place means this was not a stop bit, so the frame is rejected. Other or the end of the data is accepted. Bounds matter here: `at + 3 > h.size()` has to fail cleanly, and the fourth half has to be checked against `h.size()` before it is read.

Separately, `rising_crossings` will return the indices of samples that are above the level when the sample before is not, as `size_t`, with no interpolation. Its callers probably want whole sample positions. Each one needs a look and an update to the new return type, and the header comment needs rewording. The header also needs `<cstddef>`, and its top comment should mention the hysteresis.

The tests should pin down a clean three-file tape at every rate, including 11025 Hz, decoding to exactly the expected chunks. The last block's final stop bit should be followed directly by silence or the end of the samples. Gaps with noise should produce no segments. A recording cut partway through a file should still decode once carrier has been seen.